The same picture ends up stored as different thumbnail bytes depending on which program made it. The window imports it on whatever screen it runs on, while qbk has no screen at all. Thumbnails should come out byte-for-byte identical no matter where they were produced. That keeps notebooks consistent and keeps comparisons and tests stable.

Today ThumbnailBmp converts the image to Format_RGB32 and hands it to QImageWriter as-is. The BMP writer copies the image's dots-per-metre into the header. A QImage made in the GUI probably inherits the screen's resolution, while one made headless gets some other default. So two pixel-identical thumbnails serialise to different bytes. The cause is metadata, not pixels.

I could try to make every caller, such as MakeThumbnail and the window's import path, produce images with a fixed resolution. Fixing it where the bytes are written is simpler and covers all callers, including any I miss. On the converted copy I set both axes to 3780 dots per metre, which is 96 dpi, before writing. The caller's image stays untouched.

The test takes a thumbnail from MakeThumbnail and makes a copy with a deliberately odd 3937 dots per metre, roughly 100 dpi. It checks that both encode to equal bytes. Then, after guarding that the output is at least 54 bytes long, it reads the little-endian int32 at offsets 38 and 42 in the BMP info header and expects 3780 for each.